A FIN entered in lower case, like "f1234567", gets flagged as "Invalid Fin Number" during IRE ERN generation. That is a false validation message, even though the line goes out in capitals and the number is valid. The check should accept lower-case F or G. It should also not misbehave when the income tax account number is empty.

In IreernWriter::Identity, when this is not a supplement and PayeeIdType gives "2", the code checks f.incomeTaxAcNo[0] against 'F' and 'G' exactly. A lower-case first letter fails that check and adds a note for the employee. The written line is upper-cased, so the check is stricter than the output itself. The code also reads index 0 without checking for an empty string. For std::string that returns the terminator rather than crashing, but relying on it is fragile. I'll take the first character once, upper-case it with std::toupper after casting to unsigned char so that high-byte characters are well defined, and use a space for an empty string. That keeps empty values flagged as invalid. It needs <cctype>.

I'm not touching the work-permit check. Tests should show that "f…" and "g…" pass, that other letters and an empty value still produce the note, and that supplements stay unchecked.